The grid's cell-advance code is hard to read because unrelated members share the "Advance" prefix. The public virtual AdvanceRadioSelection only steps a radio cell to its next item on the space key, yet it reads as part of the Enter-key advance feature. The private advance helpers have the same problem. Each should get a name that says what it does. Callers and overrides of the radio method must use StepRadioSelection instead.

In the class declaration, "Advance" means two different things. AdvanceRadioSelection is the public virtual that moves a radio cell to its next item when the space key is pressed, and it answers False. The private AdvanceStep, AdvanceAppendRow, AdvanceTo and AdvanceShowEditor are pieces of the Enter-key advance that MoveToNextCell drives. A reader sees AdvanceRadioSelection beside GetAdvanceDirection and AdvanceOnEnterLoop and reasonably assumes it belongs to that navigation. The helper names also hide their jobs: AdvanceStep takes one step to the next candidate cell, AdvanceAppendRow appends a row when OnCanAddRow allows it, AdvanceTo hands the target to the events, and AdvanceShowEditor runs the editor and check-box steps. I'm renaming them to StepRadioSelection, StepToNextCell, AppendRowAtEnd, MoveOnTo and ShowEditorAfterMove, and leaving their signatures and behaviour as they are.

Every definition and call site has to follow: the radio implementation, the advance helpers in the navigation source, and the calls inside StepToNextCell and MoveToNextCell. The ShowEditorAfterMove definition and its caller probably need the same edit. The riskier part is that StepRadioSelection is virtual. A descendant that still overrides AdvanceRadioSelection without the override keyword would silently stop being called, so I need to search for overrides. The existing radio test should keep passing after the call rename: it checks that the first step follows the text to index 2 and "c", that the next step wraps to "a", and that a group with no items keeps "keep".